The map-drawing code picks its typeface through a helper that takes a bare boolean as its first argument, so calls read like MapFont(true, 12, QFont::Bold) or MapFont(false, 10, QFont::Bold). At the call site nothing says what true or false means. A reader has to open the helper to learn that it chooses between the serif and sans font families. That makes reviewing the compass, plate, title and legend drawing harder, and it is easy to pass the wrong value. The typeface choice should be readable at every call site, with the same fonts rendered as today.

Today MapFont(bool serif, int pixelSize, QFont::Weight weight) builds a QFont. When serif is true it sets the family list to Noto Serif CJK JP, then Noto Sans CJK JP, then IPAGothic. Otherwise it takes the other branch. Every caller passes a literal true or false. DrawCompass uses true for the "北" label. DrawPlate uses true for its static nameFont and false for priceFont. DrawLargeTitle uses true for the 60-pixel title. DrawLegend uses true for its title text and false for headingFont and nameFont. The literal alone says nothing, and it sits next to an int and a weight, which adds to the confusion.

I'll replace the boolean with a small scoped enum, enum class Face { Serif, Sans }, declared in the same anonymous namespace just above MapFont. Inside the function the branch becomes face == Face::Serif. The else branch stays exactly as it is. I'm choosing an enum class over a plain enum so nothing converts silently from int or bool. A leftover true or false at a call site then fails to compile instead of quietly choosing a face. I considered a comment at each call, or two wrapper functions like SerifFont and SansFont. Comments drift, though, and two wrappers would duplicate the signature. An enum also leaves room for a third face later without changing any call.

Every call site has to be updated in the same edit, mapping true to Face::Serif and false to Face::Sans exactly: the compass label, both static fonts in DrawPlate, the title in DrawLargeTitle, and the three fonts in DrawLegend. The static const initialisers in DrawPlate still run once, and their values stay the same. Because the enum lives in the anonymous namespace, nothing outside this file can be calling MapFont. Whether anything else in the project relied on the old signature still needs a quick search, but the internal linkage makes that unlikely.

The only real edge case is mapping an argument backwards. Since the enum rejects the old literals, the compiler forces me to touch every call, and I just need to check each one against its old value. Size and weight arguments are unchanged, and so is the rest of each function.

For testing, nothing about behaviour should change. A check that the fonts come out the same is enough. MapFont(Face::Serif, …) should return the serif-first family list, and MapFont(Face::Sans, …) the same families as the old false path. If the project has rendered-image comparisons for the map, those images should be pixel-identical before and after. A test that tried to pass a bool would fail to build, which is the point of the change.